Splitting a file into a very large set, thousands of parts, is slow before and during the writing. It spends its time on per-name bookkeeping: checking on disk, name by name, which part names are still free, and building sorted name sets. A split of that size should start and run without that overhead, and the results must not change. A name already taken, whether by a file or by a dangling link, must still be treated as taken. Parts whose names were free, and which the set's intent lists as created, should be written straight under their own names.

Today `SplitRun::Prepare` builds the list of names the set is about to create with an `isFree` lambda. For each name it calls `symlink_status` on `names_->Folder() / name`, once per part and, when not implanting, once more for the definition. A name counts as free only when the status is `not_found`, so a dangling link counts as taken. With thousands of parts that means thousands of filesystem queries before anything is written. `ForeignFiles` then puts every part, definition and recovery name into a `std::set`, which is ordered for no reason: it only answers membership.

I want one check of free names for the whole folder, asked by name. `FreeNames(names_->Folder(), count + 1)` covers the parts plus the definition, and `Holds(name)` answers for each. The rule has to stay the same: a file or a dangling link occupies a name. The new AtomicFile test exercises that case for in-place writing, so the free-name check should agree with it. The other option was to keep the per-name `symlink_status` and only speed up everything around it. That leaves the biggest cost in place. `ForeignFiles` only needs an `unordered_set`, reserved to the planned part count plus one plus the recovery count.

While walking the names in `Prepare`, I also record in `listed_`, one entry per part, whether that part's name was free and went into the intent. `WriteParts` passes this on as `SplitPart::listedAsCreated`, so the writer can probably create such a part under its final name, using the `InPlaceIfFree` placement, instead of going through a temporary. `WriteParts` can also run when no count was planned, and then `listed_` stays empty. So the lookup has to check the bound and fall back to false. `part.path` is now built from `Folder()` and the part's own file name, so the name is formatted only once. I should confirm that this matches what `PartPath(i)` returned before.

Other pieces of the same cost change with this. `PartNumberText` switches from `snprintf` to `to_chars` with zero padding. `ToBig5` gets a fast path for ASCII. `PlacedParts::Set` sorts indexes and moves each file only once. Vectors get reserved up front, and `SetNames::OfParts` skips the throwaway definition. Tests should pin down several things: a part whose name is taken by a file or a dangling link is not listed and is not treated as created in place; a part with a free name is; the definition is listed only when not implanting and its name is free; and the zero-padded part names are exactly what they were before.